When a web app sets its dock badge to a label that is not a whole number (for example "•" or "new"), the Linux desktop shows no badge at all, so the app's request for attention is lost. A non-numeric badge should still show: as a dot beside the tray icon and as the launcher entry's urgent hint. It should stay until the badge is cleared or a count replaces it.

Today the Unity launcher entry state carries only an optional count. emit_update sends "count" and "count-visible" in the Update signal, and LauncherCount::set takes only the count. A label that doesn't parse as a number arrives as no count, so the launcher hides the badge. The Unity launcher API also accepts an "urgent" property. So I store a bool urgent in LauncherState beside the count, set it in set(), and emit it with every Update. The tray can't take an urgent flag, so there the backend shows a bullet label instead.

The connecting path matters. set() returns early while a connection is pending, and the comment says the connection sends the latest count. Storing urgent in the shared state rather than passing it along means the pending connect probably emits the newest flag too, but that is worth a look. The interface and show_badge both gain the new parameter. The backend passes flag && !count, so a number always wins. Tests should pin down which labels become a flag, that blank and null labels do not, and that clearing the badge, a count of 0 or an increment all drop the flag.